Drawing the plots fails when the results folder's name begins with a dash. The plotting script is handed the folder name as its argument and reads it as an option instead of a path. Folders with such names should plot like any others.

Right now drawPlots starts the interpreter with python, "-", the folder, "--title", and the title. The "-" makes python read the script from the pipe, and the folder becomes the script's first argument. If the folder name starts with '-', the script's argument parser probably takes it for an unknown option, so it fails and no pictures are drawn. I could pass "--" before the folder, but then the script's own parsing would have to honour it, and anything after it, "--title" included, would stop being read as an option. Prefixing "./" is simpler. It points at the same folder, relative to the working directory, and no parser mistakes it for an option.

I'm putting this in its own function, scriptFolderArgument, declared in the header so it can be tested directly. Any name not starting with '-' passes through unchanged, including absolute paths and the empty string. A test should pin down three cases: "-x" becomes "./-x", "x" stays "x", and "/tmp/-x" stays as it is.